A command list can expand to millions of RMAP command records. Each command that takes a byte list (destination or source address, data, mask) as a default from the command before it currently gets its own full copy. The same value is stored again and again, so memory grows with list length times value size. Every record also carries room for a filename that most commands never set. Memory use should stay close to one stored value per distinct byte list, with no change in how fields are parsed or reported.

Today every byte-list field in RmapCommand is a std::optional<std::vector<std::uint8_t>>. CopyBytes assigns one optional to another, which copies the vector. That copy can throw bad_alloc, in which case CopyBytes resets the target and returns false. In a long expanded list this copying means each value is held many times. The filename is also stored inline as an optional string, which makes every record larger even though few commands name a file. My plan is to hold byte lists as shared pointers to const vectors, so that taking a default only copies a pointer. Because the vector is const, no command can change a value that other commands also see. A reference-counted pointer, rather than a raw pointer into an earlier command, also keeps the value alive if that earlier command goes away.

With this, CopyBytes cannot fail, but I keep its bool return so callers stay unchanged. The allocation risk moves to SetByteList, where make_shared has to catch bad_alloc and return false, just as the parse failure from ReadByteList does. Filename becomes a unique_ptr to a const string. The test snapshot has to dereference these pointers when it compares values, and the Weight helper takes the new type. Tests should check that a default copied from the previous command compares equal in value to the original. They should also check that a command with no filename or no byte list still reads as absent.